The converter's table-creation tests only run against Access, MySQL and the PostgreSQL DSN store. Interbase/Firebird is a store type the data-store dialog offers, yet nothing checks that creating a missing table, adding lacking columns to an existing one, or ignoring an unknown source table works there. These tests should also run against an Interbase store backed by an embedded Firebird file, made the same way the data-access tests make theirs. They should skip cleanly when Firebird is not available, and pass unchanged on the stores that already run them.

TableCreationTest is instantiated over three store kinds. The shared test header is gaining an Interbase kind whose configure step builds an embedded Firebird file and returns a skip reason when none can be made. The sibling suites for record operations and schema names also get it. Here, adding the new kind to the INSTANTIATE_TEST_SUITE_P values is the easy part. The harder part is that some of this suite's hand-written SQL probably will not behave the same on Firebird.

Three statements write column names bare. MissingTableIsCreatedWithCleanNamesAndUniqueIndexNames inserts into `nr` unquoted while quoting `Vor_Name`. ExistingTableGainsTheColumnsItLacks creates Kunden_Liste with bare `nr INTEGER, betrag DECIMAL(10,2)` and inserts into them the same way. Firebird folds unquoted identifiers to upper case. So a bare `nr` would probably mean a column NR, while the converter likely creates and looks for the column under its exact name through QuoteName. On Firebird the insert could then miss the column the converter made. The pre-created table could also end up with NR and BETRAG, which the converter would not match against the source's `nr` and `betrag`. It would then add duplicates, and the "gains the columns it lacks" assertions would fail for the wrong reason.

I could give each store its own SQL text, but that scatters store knowledge through the test. It is simpler to quote every identifier with target().QuoteName, as the tests already do for the table name and `Vor_Name`. Quoted lower-case names mean the same thing on Access, MySQL and PostgreSQL as they do on Firebird. In ExistingTableGainsTheColumnsItLacks I will hold the quoted table and the two column names in locals, because both statements use them. I will leave UnknownSourceTableCreatesNothing alone, since it writes no SQL of its own. I should still check that countRows and targetTable quote the names they use.

What the tests should pin down stays the same on every store. The missing table comes out under cleaned names, with index names that do not clash. A row can be inserted under the new column names. An existing table gains only the columns it lacks and keeps its row. On Firebird these must now hold as well, or skip with the reason the Firebird helper gives when no embedded file can be made.